Packages are built on Windows, but the updater treats their file names and text files as if they came from Linux. A file whose name differs only in letter case, or in trailing blanks or dots, is not found or gets duplicated. A FILES list or SQL file saved in Windows-1250 has its Polish letters garbled. The updater should match names as Windows does and read those text files correctly. The header's contract notes for library authors should say both.

Today the library helpers look up package files by exact name. FileExists does a plain is_regular_file check. CopyFiles opens the source and target folders with exact names and replaces the target by the name the package gives. ReadSqlFile assumes UTF-8 and only strips a byte-order mark. On a case-sensitive filesystem, a package made on Windows that names "Uaktualnienie.SQL" or "FILES" in a different case fails. A copy can also leave two files that differ only in case. The code already has the NameMatching::Windows option on OpenFileBeneath and OpenFolderBeneath, so I pass it to those callers. In CopyFiles I resolve the target name against what is already in the folder, so the existing file is replaced whatever its case.

For text, I keep the BOM case as UTF-8 and otherwise convert with Cp1250ToUtf8. Plain UTF-8 without a BOM would then be misread, so the header must say this clearly. The same rule probably has to apply to FILES and to the script service, which still need a look. Absolute names stay exact.

Tests should pin down several cases: a case-mismatched SQL or FILES name is found, a Windows-1250 Polish text comes out as correct UTF-8, and a BOM file passes through unchanged. For CopyFiles, an existing file in another case is overwritten, not duplicated.